The budget test for the PST reader checks that each meter's budget cuts a pass when it is set to half of what a full pass spends. It then only shows that a freshly opened store with the whole, generous budget reads everything again. That check would still pass if spending leaked from one pass into the next, or if one pass could walk the store twice for free. I want the test to show three things for each meter. A budget a little above one pass's cost reads the store whole. Walking it again within the same pass runs over budget. Reopening the file under that same budget reads it whole once more.

Today the test loops over the meters. For each one it sets that meter to half of what a full pass spent, and checks that the walk is cut, names the budget, and reads no more items, attachments or folders than the first pass. It then opens the path again with no budget set and compares the new tally with the first one: failures, named, folders, items, attachments, unread, subjects and folder names. That last check runs with the full budget, which is far larger than any pass needs. It would not notice if the reader kept what a pass spent alongside the file and carried it into the next open. Nor does anything check that spending builds up within a pass.

I want a budget tight enough to expose both. Setting the meter to spent times three over two gives a budget that one walk fits inside, using two thirds of it, and that a second walk cannot fit. So for each meter I open the store, call SetPassBudget with that budget, and walk it. The walk must read everything, and WorkDone for that field must equal exactly what the reference pass spent, which ties the meter to the walk and not to the open. Walking the same store again must produce at least one message mentioning kOverBudget. Then I open the same path into a new store, give it the same budget, and expect it to read everything. If spending stayed with the file, the earlier spend of two thirds plus this one would exceed the budget.

The whole-store comparison is now needed twice per meter, so I factor it into a small local helper rather than repeating eight expectations. The old fresh-open check inside the half-budget loop goes away, because the new loop covers it more strictly. Keeping both would only test the reopen under the loose budget as well.

There are edge cases to watch. Integer division means three times a small spent over two can round down, but the budget still lands above spent whenever spent is at least two, and one walk of a store should spend that much. It is still worth a look at the smallest test store. The second walk only needs some over-budget mention; how far it gets before the cut depends on the order of the walk, so I do not pin down counts. The header comment needs rewriting to say that nothing of a pass's spending is kept with the file.